Users need to run control on a single section of a form (for example with `--section 3`) rather than on the whole form. The run should report that section's errors and produce its report page, but leave the form's control mark unchanged. A check of one section does not vouch for the whole form.

The control command takes the form identifiers (here "210" and "1102") and runs every relation of the form. An unreadable relation fails on its own with the `Script_Control_Eval` "Недопустимый символ" error and the run goes on. It then builds a report page headed "210 03 2025 12 1102" and, probably, writes a mark on the data file. Restricting the run to one section means the command must accept the section number and evaluate only that section's relations. It should still return status 1 and print the same error line when a relation there fails.

I could treat a section run like a full run and let it set the mark. I won't: a mark from a partial check would suggest the whole form passed. So a section run still produces its page but writes no mark. The test pins the status, the exact error text, the page header, and that `d.mark("DAT_2512.210/1102.03")` still reads "PR_?".